dipole-render needs a way to take a turntable's measured pattern table, given with --measured-pattern, and show it beside the theory in the report and the labelled pictures. That file has to be read with the same checks the Touchstone impedance file gets today: a size cap, the same "cannot read" message, and line-numbered parse errors. Those checks live only inside the Touchstone reader at the moment. Both kinds of measured file should be refused the same way, and a bad table should be refused before any output is written.

Today ReadMeasured does everything by hand. It opens the file with QFile through ArgumentBytes, returns FailureLine("cannot read", name, errno) on an open failure, and reads at most kLargestMeasuredFile + 1 bytes. It reports EIO on a device error and refuses anything over 64 MiB with its own "dipole-render: …" line. A TouchstoneError becomes "name:line: what", or just "name: what" when the line is zero. All of that is private to this file, in an anonymous namespace. The new measured-pattern option in RunRender needs the same read-and-refuse steps, and copying them would let the two drift apart.

So I'm moving the reading into a shared MeasuredFiles unit. ReadMeasuredText returns a MeasuredText with an optional text and a failure line. MeasuredFailureLine builds the "file:line: message" text from a parse error. The render command uses it for MeasuredPatternError too, so it probably has to accept both error types, perhaps as a template or overload; that needs checking. ReadMeasured shrinks to a call to ReadMeasuredText, then ReadTouchstone on the bytes, catching TouchstoneError into MeasuredFailureLine. The QFile include and the size constant go from this file, and QStringList comes in for what is left. The behaviour should stay as it is: the same name is passed to ReadTouchstone, and the failure messages should be unchanged provided the shared helpers keep the existing wording, which I must make sure of.

Edge cases to keep are a line number of zero, which prints no ":line", the 64 MiB limit plus one byte, and a file that can't be opened. The frequency-sweep test still has to pass unchanged. The new pattern test should pin down "cannot read none.csv: No such file" and the line-numbered angle refusal "bad.csv:3: …". Running the existing Touchstone refusal tests alongside it would show that both file kinds now share one set of messages.